Running the benchmark with `--display` is unreliable. The `--display` option is left in the argument list the application receives. Qt treats its own display option as taking the next argument as an X display name, so an option placed after `--display` can be swallowed. Starting the private Xvfb also depends on Xvfb reporting its display number back through `-displayfd`, and the bench waits on that report with no limit. I want `--display` to start a private Xvfb on a free display away from the low numbers users normally have. The bench should wait a bounded time until that server actually accepts connections, and then run the application on it.

Today `startXvfb` opens a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the pipe's write end. The parent does a single blocking `read` and turns the text into a number with `atoi`. If Xvfb execs but never writes, that read probably blocks with no timeout. The whole exchange also relies on the installed Xvfb honouring `-displayfd` and on what it writes to mean "ready". Separately, `main` only notes that `--display` was present and leaves it in `argv`. Qt sees it as its own display option and takes the following argument as the display name, which breaks any command line where `--display` is not last.

I'll handle the argument first. In the scan loop I keep the `--no-page` check ahead of everything else, so it still sees every argument. When an argument equals `--display`, I set `ownDisplay` and shift the rest of `argv` down by one, including the terminating null at `argv[argc]`. I step `i` back as the shift begins and decrement `argc` once it is done, so the argument that moved into that slot is examined too. This also removes repeated `--display` occurrences. A comment should explain why the option is stripped, since the reason is not obvious.

For Xvfb, I'd rather pick the display myself than negotiate it through a pipe. I walk display numbers starting at 90 and stopping before 250. Starting high keeps clear of a user's real session. I skip a number if either its socket under `/tmp/.X11-unix` or its `/tmp/.X<n>-lock` file exists. Then I fork Xvfb with an explicit `:<n>` name and the same screen and `-nolisten tcp` options as before. Readiness is judged by actually connecting to the Unix socket, because the socket file appears a moment before the server listens, so checking for the file alone would race. I poll every 50 ms for at most 200 tries. On each try I use `waitpid` with `WNOHANG` to notice whether the child has already died, for example because exec failed or the display was taken in between. If it died or never came up, I send SIGTERM, reap it, and move on to the next number. A failed `fork` returns 0 straight away, and running out of numbers also returns 0, so `main` keeps its existing "could not start" meaning. `g_xvfb` is set only on success, so `stopXvfb` never signals a child that was already reaped.

There are edge cases worth keeping in mind. A stale lock left by a crashed server makes that number look busy, and skipping it is acceptable. The socket path is copied with `strncpy` bounded to `sun_path` minus one, and the zero-initialised `sockaddr_un` keeps it terminated. The new socket headers have to be included. If `socket()` fails, `connect` on the bad descriptor simply fails and the loop keeps polling.

To test this, I'd run with `--display` placed before another argument and confirm that argument still reaches the bench and that Qt gets no display option. I'd check that the chosen display is 90 or above, and that it moves up when :90 is occupied by an existing socket or lock file. I'd also check that a missing Xvfb binary ends in a 0 return rather than a hang. The rest of `main`'s handling of the returned number probably needs no change, but it still needs a look.